The sources of this demo project are formatted in several styles. Some files use 2-space indents and others 4. Short functions sit on one line in some places and are expanded in others. Long expressions wrap at different widths, and some tables are padded into columns by hand. Every edit risks unrelated whitespace churn, and nobody can tell whether a file is "formatted correctly". I want the test, benchmark and support sources to follow one consistent, tool-enforced style. Running the formatter should then change nothing, and reviews should only show real changes. Behaviour must stay exactly the same.

Right now this test file is mostly 4-space indented, but it mixes layouts. The `PrintTo` overload for `ShowRun` is a one-line function body. The `for` over the six `Scene` values breaks its initializer list after `Scene::Landscape`. `EXPECT_DOUBLE_EQ(w.longestFrameDelta, ...)` is split across two lines even though it would fit on one. The `ADD_FAILURE()` messages in `LookAtFirstWrongFrame` break at arbitrary points. The neighbouring files are worse: one test file uses 2-space indents throughout, and the benchmark's `SummaryReporter` has `public:` flush left. None of this is wrong, but there is no single rule a formatter could apply and leave alone.

The cause is simply that there is no agreed formatter configuration, so each file reflects whoever wrote it. I want one style: 4-space indents, a wide column limit, short function bodies expanded onto their own lines, and access specifiers offset by two. Then I run the formatter over everything rather than fixing files by hand. Hand-fixing would reintroduce drift the next time someone edits a file. A mechanical pass can be rerun and checked.

In this file the formatter expands `PrintTo` into a braced body. It joins the `EXPECT_DOUBLE_EQ` expression onto one line and re-splits the scene list so the whole braced list moves to the next line. It rebalances the two `ADD_FAILURE()` chains so each `<<` continuation lines up. The trailing comment on `hashed` loses its extra padding. The line above it, `stallTicks`, has no comment, so there is nothing to align with. The comments on the earlier fields keep their alignment as before.

The awkward case is the `INSTANTIATE_TEST_SUITE_P` table. The `ShowRun` entries are hand-padded into columns under a comment header naming name, period, stall at, stall and hashed. In the frame-list test in another file, I keep a similar hand-aligned `refused` table by fencing it with clang-format off and on. Here I let the formatter reflow the table instead: each `ShowRun{...}` becomes a plain comma-separated row, and the macro arguments start on a fresh line. With only four short rows and named fields, it stays readable. The header comment stays above the call, though its columns no longer line up with the values. I need to decide whether that is acceptable or whether it should be reworded. Using the off/on fence sparingly keeps the formatter in charge of almost everything.

Nothing else in the file should change. The digit separators in `1'000`, `100'000` and `2'000'000` are untouched. The test names come from the lambda returning `info.param.name`, so the parameterised names stay exactly as before. The same pass covers the benchmark (one-line `BM_*Frame` functions expanded, `SDL_CreateRGBSurfaceWithFormat` and `SDL_RenderGeometry` calls rewrapped, `continue` joined onto its `if`), the frame-list and show-span tests (re-indented from 2 to 4 spaces), and the small helper files with one-line functions such as `StartScene`, `NextFrameScene` and `ShowFrame`.

For verification, the point is that behaviour is identical. The whole-show suite should still produce the same four instantiations with the same names. The golden-hash run (`period_10ms_golden`) should still match, and the benchmarks should still build and register the same functions. I also want to run the formatter a second time and confirm it produces no further changes. That idempotence is what makes a formatting check worth adding later.